If a user answers No to "infirm dependants lived with you" after the Dependants page's months gave Yes, that No is lost when the return is reopened. It is taken as not answered yet and turned back to Yes. A No the user gave should survive saving and reopening.

The Dependants page's livedWithFromMonths records which answer the months last gave, with -1 meaning never given. The page uses it to tell a months-driven answer from one the user changed. It is not stored with the return. The T1 keeps the province's interview answers in hidden Prov* fields, such as ProvInfirmDependantsLivedWithYou, which are copied through the kCopies table. When a page is made anew for a return that has been read, a kept No looks unanswered and follows the months back to Yes.

I am adding a hidden CIntField, ProvLivedWithFromMonths, on the T1 with start(-1). I am also adding a kCopies entry that pairs it with livedWithFromMonths, and I am updating the page's comment. Because the field starts at -1, a return saved before this change reads it as never given, so the old behaviour stays: its kept No follows the months and its kept Yes stays the user's. I still need to confirm that the ID 368 is unused in this class. A test should save a user No over a months Yes, reopen the return, and check that it stays No. It should also cover an older return without the field.